Clicking a link inside the web browser strip does nothing today: the page just sits there. A left click on a link should load the linked page in the strip, with relative addresses resolved against the current page's address. Links the strip cannot load, such as script or mail links, should be ignored quietly rather than causing an error or a navigation.

Right now TWebBrowser loads a page into a TBannerDocument, lays it out and repaints it, but mouse clicks go nowhere. The strip never passes a click to the document, and the document never reports an anchor click back up. I want a left MouseUp on the control to hand the point to the document. The document then drives litehtml through a mouse-over, a button-down and a button-up at that spot. The mouse-over matters because the engine only presses the element it believes the pointer is over. The container's anchor callback resolves the href against the page URL with a ResolveUrl helper beside the fetch code, and the browser navigates only when IsFetchableUrl accepts the result. Keeping the fetchability check in the browser, not the document, leaves the document unaware of navigation.

The test loads link.html, which probably has a script link lower down and a normal relative link near the top. I click the script link first and pump a few times. The browser must not become busy, LocationURL must stay unchanged, and no error box may appear. Then I click the relative link and wait for a second document. The finished URL must equal the data URL of tall.html, which proves resolution against the page's address, and the title must be "Tall". ResolveUrl also gets its own cases: relative, root-relative, file, absolute, empty base and an embedded NUL.